Every time someone adds an object of the same kind, such as a second square, line or barcode, it appears at exactly the same place as the last one. It covers the earlier object completely, so the user can't tell anything was added and has to drag the new one off before they can reach the old. A new object should land at the first free spot for its kind, moving down and right by the grid step until it no longer sits on an earlier one. It should still become the selected, frontmost object. This applies to images too.

Right now each creation command builds its object at its fixed default position. For an image that is left 100, top 100, with a 720 by 720 box. The existing test even asserts the result: two squares in a row end up with identical boxes, and a hit at {400, 200} finds the second one only because it is in front. The cause is simply that creation ignores what already exists. I want `ObjectCreation::create` to first collect the top-left corners of the existing objects of the same kind. Then, once the default parts are set up, it moves the new parts diagonally to the first corner that nobody occupies.

I want to match exact spots of the same kind rather than test for box overlap or use a running count of objects. A count-based cascade would never reuse a gap left when someone drags an object away. An overlap test would push a small circle off a big label it merely touches. The rule stays "never exactly on another of its kind", and a vacated spot becomes free again. I gather the taken spots before the document creates the object, so the new one never counts itself. I skip Shapebox and Linebox entries, because those figures probably share their carrier's index and would otherwise be counted twice. Whichever kind is matched, the offset has to move every part. For a line that means both ends, so it moves whole and keeps its length. For an image I shift after the defaults are set but before the file chooser runs, so a cancelled load still leaves the design as it was.

The step comes from `state_.GridSize`, but it cannot just be the grid. With a 12-twip grid the new circle should step 120, while grids of 72, 288, 360 and 576 step by the grid itself. So the step has a floor, which I'll keep in a small placement helper alongside the free-spot search.

The tests should cover several things. The renamed square test should show the second square sitting exactly one 360 step off the first while still taking the selection and the hit point. A table test across the menu commands should check that the second and third objects step once and twice, keep their size, and that a line's endpoints move as a unit. It should also show that moving the first object away frees its spot, even after an object of another kind has been created meanwhile. Finally, a second picture must land one step off the first.